The FaultyFileSystem test double does not follow the project's naming rules. Its Operation enumerators are bare words such as TypeOf and Walk instead of carrying the k prefix used for constants. The error-number parameters of FailOn and FailChange are snake_case, while the rest of the code uses camelCase. Bring this class and the code that uses it into line with the convention so the style checks pass. Behaviour should stay exactly as it is.

In the header, FaultyFileSystem::Operation lists thirteen enumerators, from TypeOf through RemoveTree. The calls_ array is sized from RemoveTree plus one, and a comment notes that RemoveTree is the last operation. The declarations of FailOn and FailChange take error_number, but the member it is stored in is already named errorNumber_, so the names do not match. I am renaming the enumerators to kTypeOf through kRemoveTree and keeping their order. The calls_ indexing and any test that turns an enumerator into an int depend on the positions, so the order has to stay. The array size then uses kRemoveTree. The comment can keep the plain word because it reads as the operation's name. The parameter becomes errorNumber in the declarations and also in the definitions, where it is assigned to errorNumber_.

Renaming the enumerators is not something I can do in the header alone. Every use has to move as well: the ChangesTheDisk switch, each Fault(Operation::...) call in the forwarding methods, and the test cases that pass operations to FailOn. I am making the same kind of sweep in those files: Links::kFollow, EntryType::kFolder, test struct fields in PascalCase, and fixture members with a trailing underscore. Nothing should change behaviour. The existing Write tests with a failing disk, which use SCOPED_TRACE on the int value of the operation, should still pass once their enumerators and fields are renamed. Those tests are the check that the order and the count of calls stay the same.